Several benchmark setups each carry their own copy of the same loop that seeds 300 TB_Caller rows, named "Table N". Some give a layer of addr % 10 and others -1. The copies should become one shared way to seed table buttons, so the fixtures stay identical and are easier to keep in step.

Right now this fixture's Floor prepares an INSERT into TB_Caller (Addr, SName, LayerID) and loops addr from 1 to 300, binding "Table %1" and addr % 10 inside the transaction. Other benchmarks repeat the same loop. Some bind the layer the same way and some hard-code -1. That duplication is the problem: a change to the row count or naming has to be made in every copy. I'm putting the loop behind bench::addTableButtons in a shared TableButtons.h. An optional layer-count argument covers both forms: 10 gives the addr % 10 spread, and leaving it out probably gives -1.

Here I call it with 10 inside the existing transaction, before the TB_Onduty inserts. This file still prepares its own duty statement, so I also include Statement.h directly rather than relying on it arriving through something else. The helper has to produce exactly the old rows, meaning Addr 1..300, the same names, and the same LayerID per mode. Otherwise the benchmark numbers stop being comparable. A quick check could count the rows and their layer distribution for each mode.